Some of the test sources no longer match the project's formatter. A few long expressions are wrapped in a different style, and a couple of include lists are unsorted or list headers nothing uses. The tests should come out clean under the formatter, so real edits aren't buried in reformatting noise.

In the replay test, the assignment to `done` is wrapped after a `&&`, although the whole condition fits on one line after `done =`. The acknowledgement loop's initializer list is also broken at a different point from where the column limit allows. The behaviour is right: `done` still needs an empty `core.ring()`, no `ReceiveBusy()`, and an unended shell, and each ack string must still be counted exactly once in `whole.sent`. So the job is only to rewrap these lines the way the formatter would, leaving every token and its order untouched.

Elsewhere the same pass re-sorts an include block, drops includes that are probably unused, and realigns comments and list initializers. Any header I drop still needs a check that nothing in that file uses it. No new test is needed. The existing assertions passing unchanged is the check that nothing but whitespace moved.